When a reprocess of the wallpaper fails because the desktop refuses the new picture, for example because the Plasma shell went away between reading and setting it, the effect is switched off. It should stay on while the earlier processed picture is still showing, so that following resumes once the desktop is back.

In finishRenderingJob, when setDesktopImageURL fails, I call showError with true. That turns the effect off on every failure. It is right when the desktop still shows a picture the user chose, because then the refusal would otherwise be retried at every check. It is wrong when a shell that has gone away refuses a reprocess while the earlier processed copy is still on screen. The fix is to ask the workspace which picture desktopImageURL reports for the display. If it reports none, or if processor_->isGeneratedWallpaper says the shown picture is one of ours, and isEnabled_ is set, I keep the effect on and only show the message. Otherwise the effect goes off as before.

A missing URL counts as still processed, because the desktop cannot say what it shows. The generated file stays in place either way. A test should fail the next set with the shell message, apply, and then check three things: the status message equals that text, isEnabled stays true, and the enabled default stays true.